Property attributes and capability masks are handled as plain integers, through the PA/HasPA helpers and pa* constants, with literal 0 meaning "none". This is untyped and easy to misuse. TEObjects should use the typed flag values for attributes and capabilities, as the rest of the property code is starting to do.

Right now TEObjects passes a literal 0 as the "nothing disabled" argument to ChangeCapabilities in its constructor. CopyPropertyValues decides whether to copy a value with HasPA(target->GetEffectiveAttributes(), paEditable). The core property code is switching TEPropertyAttributes to a typed flag set with ZaVAttr values. In that form, a raw 0 and the integer HasPA test probably no longer fit, or at least no longer match how the rest of the code reads. The constructor therefore passes an empty brace-initialized value. The copy check becomes testFlag(ZaVAttr::Editable) on the effective attributes. I keep GetEffectiveAttributes rather than raw Attributes because it still clears Editable when the object lacks the Edit op and adds it for EditNew on new objects. Copy behaviour stays as it is.

Other users of the pa* helpers, such as the read-only check and the tests, need the same conversion. I should search for any remaining HasPA or PA calls before removing them. For tests, I want to confirm that CopyPropertyValues still skips non-editable targets and targets on objects without Edit. I also want to confirm that properties which only have EditNew become copyable when the object is New.